The show table's entry for the "baba7" scene has the wrong second pair in its pair-of-pairs field: {10, 23} no longer matches what that scene needs and should become {10, 60}. A mismatch here makes the show run or check that scene against stale figures. Nothing else about baba7 should change: not its 12-second length or its music settings, and not any other scene.

In show_table, each SceneEntry holds a name, a scene function, a length and then a pair of pairs. That last field is {{0, 0}, {10, 23}} for baba7, {{0, 0}, {10, 21}} for nugeta, {{0, 0}, {3, 7}} for formule, and so on. Nothing in the table names what the pairs mean. I read the first element of the second pair as a point inside the scene (10 is within baba7's 12-second length) and the second element as the figure tied to it. The 23 in baba7's entry is the stale number. The scene now needs 60 there, probably because baba7's content has grown or moved since the table was last touched. I want to confirm in scene_baba7 and wherever this field is consumed that 60 is the right figure and that nothing else reads it with an assumed upper bound.

I change only that one number rather than restructuring the entry or deriving it from the scene. Every other entry hard-codes its pairs the same way, and keeping the table uniform matters more than a one-off special case. The 10, the {0, 0} pair, the empty list after it, the false flag and the whole K::plain music block all stay exactly as they are. Other entries are untouched, including nugeta, whose hazelnut behaviour is being reworked separately. A test should pin baba7's entry to {{0, 0}, {10, 60}} with length 12. It should also check that scenes whose behaviour depends on this field still render or validate at t = 10.